The preset source parser still sits in the global namespace while the rest of the code is being grouped into namespaces by area (instrument, piano, host). The plugin class next to it is moving into `instrument`, so the parser and its header should join it there. It must also keep finding the piano-side types it uses, such as `PianoSettings`, `LidCurves` and `VelocityTable`, once those live under `piano`. Parsing behaviour, accepted keys and error messages must not change. The build step that compiles the factory programs relies on this parser, so any slip breaks the presets.

Right now `PresetSource` reads the factory program text one line at a time. A `[name]` line starts a program. It resets the settings being built, clears the per-parameter "seen" flags and marks that a program is open. Each `key = value` line is checked against `kKeys` and rejected if it repeats. It is then stored either as a step index (lid, reverb type, velocity curve) or as a host value through `ParameterTable::set`. `finishProgram` refuses a program that misses a key and stores the reported host values. All of this is defined at global scope. Its helpers sit in an anonymous namespace at the top of the file.

The need is structural. The companion plugin source now opens `namespace instrument` and pulls in `host` and `piano` with using-directives, so the piano types are probably no longer global. The parser has to follow. Otherwise `PresetSource` ends up split from the class it belongs with, and its unqualified use of `PianoSettings` and the curve tables stops compiling. I will open `namespace instrument` after the includes and close it at the end of the file, so the anonymous-namespace helpers nest inside it. I will also add `using namespace piano;` at file scope. That matches how the plugin source handles it and spares me from qualifying every piano name. The header gets the same `instrument` wrapping. Its `PianoSettings` member still needs a look: a header should not carry a using-directive, so that name may need qualifying there.

While touching the members, I am renaming the ones that hold the program in progress to `current`, `seen` and `inProgram`, in the header and at every use: `parse`, `parseLine`, `setValue` and `finishProgram`. `programs_`, `error_` and `name_` keep their names. The rename has to be complete, because a single leftover `current_` fails to compile. The `seen` array keeps its `ParameterTable::kCount` size and `= {}` initialiser. `parse` still resets `inProgram` before reading.

The risks are in name lookup. With `piano` pulled in by a using-directive at file scope in a file that also defines things in `instrument`, a name that exists in both would resolve to the `instrument` one inside the namespace, hiding the `piano` one. So I need to check that `ParameterTable`, `SettingsLimits` and `StoredProgram` resolve to the intended one each. Callers, probably including the build-time preset compiler, must now refer to `instrument::PresetSource`.

A test should parse a known program text and check that the stored values come out the same as before. It should also hit each failure path and check the message text exactly. That means a value before the first `[program name]`, an unknown key, a key given twice, a program named twice, and a program that does not set a key. It should also check that a second `parse` call starts clean, with `inProgram` reset and no flags carried over.